Three things at the loan save mislead the librarian. When a student already holds books, the warning names only the earliest one, with no date, and the sentence runs straight into "Yine de kitap verilsin mi?". A book with no copy on the shelf is lent without a word, and its shelf count quietly goes below zero. A typed book number that matches no book gets "Lütfen kitap numarasını giriniz", as if the field were empty. The save should warn about every held book, with when it was taken and how many days late it is. It should ask before lending a book with no copy on the shelf and say who holds the copies. It should say plainly when a typed book number is unknown.

Today `lend` checks the date, the pick list, the book and the student number, in that order. Before opening the transaction it runs a single query on ODNCVERLNGEC with `LIMIT 1` for the student and passes that one title to `secondBookQuestion`. The text is glued together without a line break between the two sentences. Inside the transaction it reads RAFADET and ADET. An empty shelf count falls back to the owned count, and the result minus one is written back, even when that takes it below zero. Nothing asks first. If `request.book` is missing or has an empty number, the refusal is always "Lütfen kitap numarasını giriniz", because the request does not carry what was typed.

The librarian needs the whole picture before saying yes. For the held books I will collect every loan of the student, ordered by ALTRH and then ODUNCNO, into a list with the title, the lend date and the days late. `secondBookQuestion` takes that list. With one book it keeps the single-sentence form and adds the date in brackets; with several it gives a count and one line per book, and it always ends on its own line with "Yine de kitap verilsin mi?". Lateness should match how the overdue report counts it: days held minus the stored day count from `Settings::read`, clamped at zero. If the setting is missing, unparseable or negative, I fall back to `Settings::defaultDayCount`. A book with no readable ALTRH shows "alış tarihi yok" and is never late.

For the empty shelf I will read the counts before the transaction and ask only when the count parses and is zero or less. A count that cannot be read asks nothing, and that case stays as it is in the save. If the book row is not found, I return no question and let the save refuse it inside its transaction, as it does now. The question names the book and shows the shelf count. It lists the holders by number, name and lend date, or says that no student holds it. The shelf rule moves into a small `copiesOnShelf` helper, so the question and the write read the count the same way.

Both questions stay before `Transaction`, so no write lock is held while a message box is open. The shelf question comes first, then the second-book question. One `Confirm` callback now serves both, so the parameter is renamed from `confirmSecondBook`. A No to either one cancels and writes nothing. Writing the loan and the lower shelf count is unchanged: once the librarian says yes, the count may still go below zero.

For the unknown number, `LoanRequest` gains a field holding the book number as typed. When no book was chosen but that text, passed through `TypedInput::singleLine`, is not empty, the refusal names the number through a static `unknownBookNumber` and still sends focus to the book number field. The header also needs the `HeldBook` struct and the new private helpers. The lending panel has to fill the new field, which still needs a look. Existing tests that build `LoanRequest` with aggregate initialisation need the extra member.

Tests should pin down the full second-book text with two loans and a day count of 20, on a fixed clock of 2026-03-02. The loan from 01.02.2026 reads "9 gün gecikmiş". The one from 10.02.2026 is held exactly 20 days, so it is not late. Tests should also cover the empty-shelf question with and without holders, a No there leaving both tables untouched, and the unknown-number refusal.